The same unsigned-decimal parsing rule (an optional leading "+", digits only, overflow rejected) exists in several places: the tray's own number helper, the i18n plural count parser, and the RAM-size parser. The copies can drift apart. Every subsystem should share one base text helper, so that counts, pause durations and version parts are all read the same way.

This tray file includes tray/numbers.hpp only so that pause_minutes can turn the suffix of a "pause_" id into minutes through parse_u64_plus, with 30 as the fallback. Other tray files use the same helper for version parts and scan counts. Meanwhile i18n keeps its own parse_count and ram_gb_from repeats the loop inline, and both follow the same "+ then digits, 64-bit" rule. The shared base/text.hpp provides parse_decimal_u64 in namespace vond. Here I only swap the include and the call. Unqualified lookup from inside vond::tray should still reach the function, which is probably why no qualifier is needed.

I assume parse_u64_plus follows the documented rule: it returns nothing for empty input, a lone "+", a "-", other characters, or overflow. If so, pause_minutes keeps its behaviour, since each of those cases falls back to 30. That needs a check. Whether tray/numbers.hpp can be deleted depends on whether any remaining includer still uses it. A test should cover "pause_+15", "pause_" and an overflowing value.